This preview tool, which renders each drawing and dumps it to PNG files, depends on the whole canvas/drawing header just to get a PNG writer. The PNG writing belongs with the Cairo raster output rather than inside the art namespace. This tool should depend only on the raster output piece, with its PNG files unchanged.

Right now this tool includes "canvas.h" and calls assets::art::WritePng twice in Show: once at the raster's own r.width and r.height for name.png, and once at shown_w by shown_h for name-shown.png. Its other direct needs are the drawings and the OpaqueShare measurements, which come through "drawings.h" and "measure.h". Pulling in canvas.h only for the writer ties a small preview program to drawing internals it never touches.

I am moving the writer to the raster layer. The tool will include "cairo_raster.h" and call assets::WritePng with the same arguments. I am not keeping an alias in assets::art, so every other caller needs updating too. One drawing file still uses canvas.h and gains enclosed.h. What is left to check is whether assets::Raster is still declared through the headers this file now includes, probably via drawings.h or the new raster header. A test should confirm that both PNGs still come out at the same sizes as before.